Files and folders that can hold a user's credentials are not always private. The registry store's folder is made with the default permissions, and cookie stores have no private handling at all. Such files, and the folders holding them, should be open to their owner only, even when they already exist.

Today this header gives me kPrivateFileMode at 0600, plus replaceFile and createFileIfMissing, which write credential files privately. Nothing here covers folders. RegFileRegistry::changed simply calls create_directories on the store's parent, so that folder gets whatever the umask allows. Cookie stores are probably written by a library that opens the file itself, so the file should exist with mode 0600 before that library touches it. I am adding kPrivateFolderMode at 0700 and two helpers. makePrivateFile opens the file with O_CREAT, which creates it when missing and leaves its content alone, then fchmods it so an existing file that is open to others becomes private too. makePrivateFolder creates the folder and the folders above it, then chmods only the last folder, because parents like a home directory are not ours to tighten.

The registry then only makes the folder when it is missing, so a folder that already exists keeps its mode. A cookie store's caller still needs a look. Tests should run under a permissive umask and check both modes. They should also check that an existing file keeps its content.